Geocoded and ground-range products that give only a scene centre, a stated track and a centre-line time can't be used fully today. Their acquisition time falls back to the orbit epoch. Their track is lost unless they are Sentinel-1. The default target ignores their scene centre. Using them with --at-time or --at-range fails unclearly. These products should get correct times, tracks and default targets, and a clear refusal where line times and ranges are missing.

Right now acquisition_time uses the first line's time and otherwise jumps straight to the orbit's epoch. A product that only states a centre-line time therefore gets a date that can be well off. The relative orbit in zero_doppler_view is derived only through sentinel1_relative_orbit from mission and absolute orbit. Other missions that state a track directly end up with none. I'll make the time fall back through first line, then centre line, then epoch. I'll add product_track, which prefers the stated track and only then derives one for Sentinel-1, so callers don't each repeat that rule.

The target code also needs to know whether a product gives first and last line times plus near and far slant ranges. I'll put that test in one predicate, states_times_and_ranges, next to the accessors. It lets a scene-centre product be refused with a message pointing to --at-point, instead of failing somewhere deeper. ProductInfo gains track, frame, product_type and scene_centre, and the readers probably need to fill them. Tests should pin down the centre-line fallback, which only applies when there is no first line. They should also check that a stated track wins over a Sentinel-1 derivation, and that the predicate is false when any one of the four values is missing.